In the main window, the caption "Resistor" above the drawing now opens the window listing every resistor code: 3 to 6 bands, SMD markings and standard values. It is drawn as an underlined link, mouse users can click it, and Ctrl+E opens the same window. Screen reader users get none of this. To them the caption is a plain label, or nothing at all, and it offers no press action. It should be announced as a link, named by its caption, described by its tooltip, and pressable from the screen reader, just as a mouse click works.

The accessibility factory `Interface` already hands out custom interfaces based on widget properties. A widget marked with `kDecorative` gets a `DecorationAccessible`, the announcer and dialogs get their own roles, and everything else falls through to `nullptr` so Qt's defaults apply. A QLabel therefore gets Qt's stock label interface, which has the static-text role and no press action. Form1 makes Label33 clickable only through an event filter that reacts to a left-button release inside the label's rect. A screen reader can't reach that at all.

I'll follow the existing pattern. A `kLink` property, set through a public `MarkLink` next to `MarkDecorative`, gets picked up in `Interface`, which returns a `LinkAccessible` with the `QAccessible::Link` role. Its name is the label's text and its description is its tooltip. Its only action is `pressAction()`. To carry out the press, I send a synthetic left-button press and release at the centre of the label. I could call the handler directly instead, but the accessibility layer doesn't know about Form1's `every_code_`. Sending a click keeps one path: whatever the mouse does, the press action does. The release lands at the centre, so it passes the filter's rect-contains check. The graphics table builder marks the row before setting the caption, because Qt caches a label's interface when its text first changes. The same ordering matters here, and the table gains a `link` flag with a `Link()` wrapper for Label33.

A test should pin down four things. The interface for Label33 should report the Link role, a name of "Resistor", and a description equal to the tooltip. `actionNames` should contain only press. Calling `doAction` with press should run the every-code handler exactly once, and any other action name should do nothing. An unmarked label should still get Qt's default interface.